When a conflict's local file is moved or removed before the program can set it aside, the state saved at exit still records the server's version as synchronised. The next start then reads the user's move as a local delete and deletes the file on the server. An undecided conflict should stay out of the saved state, so the server version is downloaded instead.

WriteTracerNode picks records with its own inline test: flag 1, or task 2 or 3. It then takes the local partner when flag is 1 or aspect is 2, and the server partner otherwise. An undecided conflict (aspect 0, task 2) passes that test, so its server item goes into the tracer as if it were in step. That is what later turns a local move into a server delete. The reconciler's BelongsToSavedState already excludes undecided records, but the writer keeps a separate copy of the rule that lacks that check.

Rather than add the missing condition here and keep two copies, I'll put the whole rule (membership plus choice of partner) in one helper next to BelongsToSavedState, and have the writer call it. Records in step keep the same partner as before. Tests should pin down three things. The tracer file should leave out an undecided both-sides record and should not record its server reference. Records in step should stay in the saved state. And a move before the set-aside should lead, on the next cycle, to a download of the server's version, never a delete.